Starting a long Ogg Vorbis BGM with Audio.bgm_play blocks the script thread while the whole file decodes. For a three-minute track that is far more than the 25 ms of one game frame, so the game visibly hitches whenever the music changes. Music should start after only a short part of the file is decoded, with the rest decoded while it plays. We also need a benchmark that measures how long bgm_play keeps the script thread, so this cost is tracked from now on. The existing mixing benchmark must keep working with how decoded sound is now held.

Today a channel's Load decodes every file other than MIDI completely on the script thread with DecodeSound into a PcmSound. It hands that to a PcmSource and returns only afterwards. For long Ogg music that means a full libvorbisfile decode inside bgm_play. The audio benchmark file measures mixing, whole-file Ogg decoding against a plain ov_read loop, and MIDI rendering. Nothing in it measures what starting music costs the caller, so a stall of this kind is invisible.

The channel side is being reworked so that Load starts an Ogg Vorbis stream and decodes only the decode-ahead portion up front, a second by default. A worker fills a shared PcmBuffer afterwards, and PcmSource reads from that buffer. For the benchmark file this has two consequences. BM_MixMarl builds its sources from shared pointers to const PcmSound, but the sources now take a PcmBuffer. So I decode into a local PcmSound as before and move it into a make_shared<const PcmBuffer>. The mix it measures stays the same. Second, I add BM_BgmPlayScriptThread, which covers exactly the path the task is about.

The new benchmark drives a real CKvAudio initialized headless through AudioOutput::Options, calling BgmPlay with the already-loaded LongOgg bytes. I could time OggVorbisStream::Start directly, but that would miss whatever else the channel does, such as stopping and discarding the previous voice. The number that matters is the whole call as a game's bgm_play experiences it. I alternate two names, "Audio/BGM/a" and "Audio/BGM/b", so no call is a no-op replay of the current file. Each iteration then does a real start, and it also stops and discards the previous stream. DiscardVoice resets stream_, which stops the decoder still at work and waits for it. That join cost belongs in the measurement, because a game changing tracks pays it too.

Headless matters here. Without a device, the script thread renders the mix itself, and PcmSource is told it may wait for the decoder. If time advanced, mixing and possible waits would leak into the timing. So I install a platform::VirtualClock at 0 with SetClock, keep it still for the whole run, and restore SetClock(nullptr) after the CKvAudio is destroyed. The inner scope makes sure the audio object, and any worker it owns, is gone before the clock goes away. The header comment gains a line for the new measurement. It notes there is no peer and that the reference is a 25 ms game frame. The benchmark is registered in milliseconds with MinTime(3), like the decode benchmarks. It needs the kv_audio.h and platform/clock.h includes.

This benchmark should pin down one thing: bgm_play of a three-minute Ogg takes the first-second decode plus the teardown, well under a frame. It should not take anything near the full decode that BM_OggDecodeMarl reports. If it ever climbs back toward that figure, the streaming start has regressed.